Selecting a device slot in the main window can send an L/R mask to the device before the device has reported its own mask in this connection. That can overwrite a two-channel slot's real mode with a stale guess. A selection should only display the slot's mode and leave the device's mask untouched.

In recive_ui_biaozhi, selecting a slot checks slotIsSeparate on lrModeMask. On every connection except the first, where connectCount == 1, it sends tem_ui_biao with label 5 or 4. That means a plain selection pushes a mask the UI holds, which may be a value left from earlier and not the one the device reports. That is the cause of the clobbering. I am dropping the sends entirely and leaving only the display: showChannelMode and the right-channel button. This is better than refining the connectCount check, because mask changes now go through a single owner. That owner queues user changes until the device reports and then applies them on top of the reported mask.

For the display I use slotShownSeparate(slot). On a two-channel device that has not reported yet, it shows the slot as separate, so the stored right side stays visible and is not hidden. The saving and uploading code also has to respect the "not reported yet" state.

A test should pin two things. Selecting a slot sends no mask at all. Before the report, a two-channel slot shows L/R with the right button visible.